When a large job is split across cores in `splitAmongCores` and the system refuses to create one of the helper threads, the exception escapes and the whole operation fails. Work should still complete, just with less parallelism, so resource-constrained environments don't crash on big inputs.

Right now `splitAmongCores` picks a part count: 1 below 100000 items, otherwise hardware concurrency clamped to between 1 and 16. It spawns a `std::thread` for each part from 1 upward, does part 0 itself, then joins. If `helpers.emplace_back` throws `std::system_error` because no thread can be created, the exception unwinds out of the function. Any helpers already in the vector are still joinable, so their destructors call `std::terminate`. The ranges for later parts also never get processed. I'll pull the per-part lambda into a local `run` and, when construction throws, call it on the current thread before moving to the next part.

I'm not dropping to serial entirely, because that would mean redoing work that earlier helpers already own. Running the one failed part inline keeps every range covered exactly once, and the existing helpers keep going concurrently. The only cost is that the caller finishes that part before trying the next spawn, which may then succeed. I catch only `std::system_error`, which is what thread creation reports. Exceptions thrown from `work` itself are not caught here. A test should force thread creation to fail and check that every index from 0 to count is visited exactly once.